Our SFTP tests only ever run against OpenSSH's sshd with the SFTP subsystem always on. That leaves two gaps. We cannot check how the client behaves when a server offers no SFTP at all. We also cannot check a different server implementation, which answers channel and subsystem requests in its own way. I want a test fixture that can start sshd with SFTP left out. I also want a way to run Debian's dropbear on localhost for the same test user, with password login and the host key pre-trusted. When the dropbear package or root is missing, the tests should be able to say why and skip.

Right now SshdFixture::start writes an sshd_config in which "Subsystem sftp internal-sftp" is one of the fixed defaults. It then forks and execs sshd inline. The child sets PR_SET_PDEATHSIG and redirects stdin, stdout and stderr to /dev/null. The parent polls port_open every 20 ms for up to 10 seconds. If the child exits first, pid_ is set to -1 and the port loop tries another port. On timeout it calls stop(). host_key_fingerprint runs ssh-keygen on host_key.pub and takes the second field. trust_in writes known_hosts.json with that fingerprint. None of this can be reused by a second kind of server, and the SFTP subsystem cannot be turned off.

For the sftp switch, I can't drop the subsystem by leaving it out of extra_config, because the defaults table always emits it. The override rule works by keyword, and "Subsystem" lines are keyed by name, so relying on it would be awkward. Instead I take a constructor flag, sftp, defaulting to true so existing callers keep their behaviour. I emit the Subsystem line only when the flag is set, after the defaults and before the extra lines.

For dropbear I want the same fork, exec and wait logic. Copying it would mean two places to keep the PDEATHSIG, parent check and stdio handling right. So I pull it out into a free start_listening(program, args, port, output) that returns the pid once the port answers. It returns -1 if the child exits first, and also -1 after killing and reaping the child on timeout. The sshd path doesn't need stdout, since it logs through -E, so output defaults to empty and goes to /dev/null. Dropbear with -E logs to stderr, so it needs a file, which means stdout and stderr go to an append-opened log. The argv vector points into the args copy, which lives until execve, so the char pointers stay valid. Likewise, I lift the ssh-keygen parsing into fingerprint_of(path). I also lift the known_hosts writing into write_known_host, so both servers share it.

The DropbearServer takes an SshdFixture only for its user and password, and calls ensure_user with them. It makes a temp dir and generates an ed25519 key with dropbearkey. It writes the public line with dropbearkey -y, keeping only the line starting with "ssh-", so ssh-keygen can fingerprint it. It runs in the foreground with -F and -E. It uses -w because the test user is probably not root, and it binds to 127.0.0.1 on a free port. It retries up to five ports, the same idea as the sshd loop. unavailable_reason checks root plus both /usr/sbin/dropbear and /usr/lib/sftp-server. The second path is what Debian's dropbear runs for the sftp subsystem, and without it the server would accept logins but refuse SFTP for the wrong reason.

On teardown I kill and reap the pid, then remove the temp dir with an error_code so cleanup never throws. The key type written to known_hosts stays "ssh-ed25519", which matches both servers since both generate ed25519 keys. swap_host_key can change the sshd type, but that path already had the same hard-coded type before.

The header needs the new constructor signature, the sftp_ member and the DropbearServer class. This file needs <vector>. Tests should pin down that an SshdFixture with sftp false gets a clean, named refusal when opening SFTP. They should also check that a session against DropbearServer connects with the trusted key, opens SFTP and transfers, and that it is skipped with the stated reason when unavailable.